Each step of the screen saver decodes the next picture on the spot, so a large or slow file freezes the show until it is ready. Decoding should be able to run beside the show. While a picture is still being decoded, the step should wait for it. The picture already on screen should stay up, and keys should keep acting on it. The new picture should appear as soon as it is ready. A picture that arrives late should still get its full delay on screen. When no separate decoder is configured, pictures should still be decoded in-process as before.

Today `ScreenSaver::next` checks the delay unless the step is forced. It then calls `file_manager.nextImage` and gets the fitted bitmap back synchronously. From there it sets `shown_image` and builds `shown_caption`, adding "   pause" when paused. It draws through `display`, sets `last_step_time` to `now`, calls `suppressor.suppress()` and bumps `step_count`, which is capped at `INT32_MAX`. All the decoding happens inside that one call, so the step's cost is the decode's cost.

The file manager now supports a decoder that can work beside the show. It splits a step into `beginImage` and `continueImage`, each returning `Step::shown`, `none` or `waiting`, and adds `prepareNext` to ask for the following picture ahead of time. The screen saver has to follow that shape. `nextImage` is still there, but it returns null for a step that is still waiting. If I kept calling it, a slow decode would look like "no image" and blank the screen. That is exactly what must not happen.

So I plan to move the tail of `next` into a helper, `end_step`, on the private part. It takes the step outcome, bitmap, path and time. On `waiting` it only records a `waiting` flag and returns, so nothing is drawn and `step_count` is untouched. Otherwise it does what the old tail did, and it also calls `file_manager.prepareNext` so the next decode starts early. The time matters here. If the step had waited, `last_step_time` becomes `elapsed_ms()` at the moment of display, not the `now` the step began with. That way a late picture still gets its whole delay. `next` then calls `beginImage` for a new step. If the flag is already set, it calls `continueImage` at once, without the delay check: the picture due should come as soon as it is ready. A new `on_decoded` entry point continues the waiting step when the decoder reports back. It returns early when nothing waits or when `running` is set, and it holds `running` through a `ScopedValue` so it cannot re-enter a step in progress. `set_decoder` passes the decoder to the file manager, and `waiting()` exposes the flag.

There are edge cases. `prev` must give up a waiting step, so I clear the flag before `rewindToPrevious`; the next step then begins fresh and walks back in the history. `toggle_pause` also clears it before rewinding to current. Otherwise a later `next` would continue a step the user has moved away from. While waiting, `shown_image` and `shown_caption` keep the previous picture. `redraw` therefore still repaints what is on screen, and Delete still targets that picture. The file manager seems to keep `shown_path_` for this, but that is worth checking. A step that ends in `none` after waiting clears the caption and draws the no-image screen, as before.

The header needs the new members documented, plus a forward declaration of `Decoder`. Whoever owns the event loop has to call `set_decoder` and route the decoder's notification to `on_decoded`. That wiring still needs a look in the callers.

Tests should cover the following. Without a decoder, each `next` shows a picture immediately, as it did before. With a decoder beside the show, a step that waits neither draws nor counts, and `waiting()` reports true. `on_decoded` then draws the picture and bumps the count once. The next unforced step is due a full delay after that arrival, not after the step began. A `next` while waiting continues rather than beginning a new step. `on_decoded` does nothing when no step waits. `prev` and `toggle_pause` drop the wait.